A citizen who visits a player-run shop (one that is neither a clothes shop nor a barber) sees only a placeholder sheet with the shop's name and tagline. The barber chair shows the same placeholder. The sheet should say who owns the shop, what kind it is, whether it is open, and who works there. It should also list the goods on offer, usable only while the shop is open and stocked. The chair should show what the chosen cut costs, with owner and staff charged the supply share rather than the shop's prices. Today visitors cannot really use these shops.

Right now `visitorPanel` sends wardrobes to `openShop` and barbers to `chair`. Everything else opens a "shopVisitor" side sheet drawn by `drawShopSheet`. `chair` keeps a shared trial look and resets it when the server applies a cut, comparing `data::lookKey` against a stored key. Then it also calls `drawShopSheet`. That placeholder only writes the shop's name and tagline, and it closes the sheet once `currentShop()` is null. Both sheets are empty shells waiting for real bodies.

The bodies need a fair amount of logic: a subtitle for owner, kind and open state, a crew note, rows of goods enabled only when open and in stock, and chair pricing that counts changed services and charges either shop prices or a staff share of at least one coin. Growing all of that inside this file would bury the shop-panel dispatch and the chamber-of-commerce code. So I'm moving `visitorPanel`, `chair` and `drawShopSheet` into their own source file, declared in the shared business header next to the inside-shop and lots helpers. Here I remove them and update the opening comment to point there. `openPanel` keeps calling `visitorPanel` by the same name.

The moved code must keep two behaviours. The sheet still closes when the citizen leaves the shop. The chair's trial look still restarts when the server's look changes. The chair cost depends on the supply percentage, and the accessor's default handling is being tightened elsewhere, so the tests should pin down the pricing edges. A staff share must round and never drop below one coin. A trial with no changes must cost nothing. Customers must pay the listed prices. Rows must be disabled for a closed shop or for goods with zero stock.